In XSL-FO input, fo:marker and fo:retrieve-marker are silently dropped today. Running headers and footers that should show, for example, the current chapter title or the first and last entries on a dictionary page come out empty. Marker content in the flow should be kept under its class name. Static content that retrieves a marker should show the right one for each page, honouring the retrieve-position and retrieve-boundary attributes. Nothing should loop if a marker contains a retrieve-marker. Many real documents rely on this for their running heads.

Right now `buildElement` keeps a `skipped` table, and both "marker" and "retrieve-marker" sit in it alongside things like "footnote-body" and "title". Any such element returns nullptr, so its subtree never reaches the node tree. Markers are not half-supported. They are absent, and that is why running heads built on them come out blank.

I'll take the two names out of `skipped` and send them to a new `buildMarker`. Markers behave differently from everything else here. A marker is not laid out where it appears in the flow. It is attached to its parent and picked up later. Because of that, it should not become a normal child. I'll build it as a Transparent node named "marker", set its `text` to `marker-class-name`, build its children, and push it onto `parent->markers`. Then I return nullptr so the flow does not see it. A marker with an empty class name can never be retrieved, so I drop it. A retrieve-marker does become a real node of a new `NodeKind::RetrieveMarker`. It stores the class name in `text` and maps `retrieve-position` and `retrieve-boundary` onto enums on Node. Values I don't recognise fall back to the enum defaults. Those defaults need a check against what the spec gives: first-starting-within-page, and page-sequence.

Recursion is the risk. If marker content can retrieve markers, a marker could end up showing itself. Rather than catching cycles at layout time, I'll count `m_markerDepth` while building a marker's children and return nullptr for any marker or retrieve-marker nested inside. That removes the case at the source. I'm fine with it because I don't believe retrieve-marker inside a marker is meaningful in the spec anyway.

Other parts have to move too. The paginator needs to lay out static regions after the flow, so the flow's markers are already known. It also needs a marker store, reset per sequence through `startSequence`, and exposed to `FlowCursor` through the context. Node needs the `markers` vector and the retrieve fields. Separately, `readSimpleMaster` should record `master.style`. The paginator reads a `turns` value from it to lay out regions on a turned page master, and that value needs a style to live on.

Tests should cover several cases. A header that retrieves a chapter title should show the right title on each page. Each position variant should be checked across a page with two markers. Markers from an earlier sequence should not leak when the boundary is page-sequence. A marker containing a retrieve-marker should build without hanging and show nothing for the nested part. A marker with no class name should be ignored.